When the Ask prompt opens, the window manager sometimes keeps the new panel from taking the keyboard. The user then has to click it before typing. The prompt should reliably get keyboard focus when it opens, so the user can type right away.

Right now present() raises the panel, calls activateWindow(), and focuses the text field with ActiveWindowFocusReason. After that it emits opened() and, in voice mode, starts recording. Some window managers probably treat activateWindow() from a background app as a request they may refuse, for example under focus-stealing prevention. In that case the panel is shown but not active, and typing goes elsewhere. A taskbar gets around this by asking through the window system itself, and the project already has a WindowSystem abstraction with an activate() call. So the controller needs access to it. I'll give it a setter and store a QPointer, since the controller doesn't own the object. AskCoordinator then passes in environment.windowSystem.

I don't want to skip Qt's own activation, and I don't want to force the window-system path every time. So I give the window manager a short grace period, activationGraceMs of 150 ms, and ask again only if the panel still isn't the active window. The single-shot timer uses the panel as its context, so it is dropped if the panel closes first. The QPointer covers a WindowSystem that is missing or already destroyed. A test should check that activate() is called only when the panel is not active after the delay, and never after the panel has closed.